The saved-game tests cover only hand-picked situations: a fresh save, a damaged file, and so on. Nothing checks that a save written at any arbitrary moment of real play can be read back by another screen without being judged damaged, and that the reloaded game saves exactly the same bytes. A game on a bigger level with several links, saved mid-drag or mid-animation, could fail to round-trip and nobody would notice. I want a randomized play test over a large multi-link level and the small test level. At every step it should check that the board is consistent and that periodic saves continue exactly.

The existing SavedGameLoad fixture already gives me what I need. Its host records writes and hands back the saved bytes through Bytes(), Install() puts bytes back for a reader, and Restart() builds a fresh GameScreen. The current cases drive the screen through a few scripted steps and compare bytes. That covers the format, but not the combinations real play reaches, such as a link half drawn, a cursor standing on another link's path, or a restart in the middle of a drag.

I want a property test rather than more scripted cases. One screen plays randomly, and a second screen from Restart() acts as reader. I build two levels with LevelFiles. The first is a ten by ten map with seven pairs, so links can cross and get cut. The second is the small "a..A / b..B" level with a zeroed solution record. I alternate mLevel across four rounds, each round calling NewGame and RestartLevel, and a seeded std::mt19937 keeps any failure reproducible.

Pure random mouse positions would rarely build a long link, so most events are moves to a neighbouring cell, clamped to the board. When a link is being drawn (mCurrentLink is at least zero), half of those moves step towards the link's first piece, one axis at a time so the step stays orthogonal. This makes completed and overlapping links common. Mouse-downs use a right-button value about one time in five, and plain Ticks give the animation time to run. The clamp needs std::clamp, so the file has to include <algorithm>.

After every event I assert that BoardFault returns an empty string, with the event index in the message. Every 37th event I install the current saved bytes, call ContinueGame on the reader, and require that SavedGameWasDamaged is false. I also require that the reader's SavedGameBytes equal the bytes it was given, which pins down that loading and saving are exact inverses and not just tolerant. Reading mCursorX, mCursorY, mCurrentLink and mLevel means the test relies on the fixture's existing access to those members, and GetLink(...).At(0) being possibly null is why I guard the goal lookup.

If this exposes a mismatch, the fix belongs in the save or load code, and the test should stay as written. The main points to check are whether an in-progress drag is saved, whether it is dropped consistently, and whether the cursor state survives the round trip. The bytes compared are what the playing screen wrote most recently. So if a Tick does not write, the check is against the last real save, which is still a valid round-trip claim.